When a write fails because the system refuses it (disk full, no write permission, read-only medium), the table is left in a bad state. Insert, Delete, Restore and Post keep the table or record lock they took. A delimited-file import keeps its append lock. The user gets the bare engine error, with no plain words about which file could not be written, why, or what became of the action, for example how many records an import appended. Also, finishing a write currently drops any lock the caller already held. Locks should come back exactly as they were, and the message should say what happened.

Today WithLock takes either the append lock or a record lock, runs op(), then calls Unlock() and returns true. If op() throws, which the engine does when a write fails, Unlock() never runs, and the area keeps the lock until something else clears it. When op() succeeds, Unlock() runs whether or not the lock was taken here. So a record or file lock the caller already held probably goes too. AppendFromDelimited has the same shape. It remembers whether TakeAppendLock took the lock and unlocks only after AppendFromText returns, so an exception skips that unlock as well. Nothing moves the dataset back off whatever record the partial import left it on.

Adding try/catch blocks around every Unlock would fix the leak but not the over-release. I'd rather record the area's lock state at the start of the action and give back only what the action added. TTzLockScope in the dataset header does exactly that: table lock state, record locks and memo lock. It also clears the last noted write failure, so a later failure names this action's cause. I construct one inside each retry iteration of WithLock, before ALock or RLock, and drop the explicit Unlock(). The scope releases on normal return and on exceptions alike. When the lock isn't taken and the event asks to retry, the scope still ends at the end of the iteration, and there is nothing new to give back.

For the message, each caller passes the consequence into WithLock. WithLock catches any exception from op() and rethrows through AsWriteFailure(consequence, …). AsWriteFailure turns an ETzError with a known system reason into ETzWriteError with the file and reason, and leaves other exceptions as they were. The consequences are AppendedText(0) for Insert, "Die Löschmarke ist nicht gesetzt." for Delete, "Die Löschmarke bleibt." for Restore and "Ihre Änderung ist nicht gespeichert." for Post, all as _ansi literals so they come out in Windows-1252. The appended count is 0 for append and -1 otherwise, so record-level actions don't claim a count. The rethrow happens inside the scope, so the lock is already given back by the time the caller sees the exception.

AppendFromDelimited needs more than that. I remember GetRecNo() before starting. Inside a scoped block, I take the append lock and note RecCount() as `before`, then import. On failure, the appended count is the area's recordCount minus `before`. It falls back to 0 if the lock step itself threw, with `before` still -1, or if the area is gone. I keep the converted exception as an exception_ptr and let the scope close first. Then I call AfterFailedAppend(remembered) to put the dataset back on its record, or on the last one, in browse mode with the code kept. Only after that do I rethrow. TakeAppendLock's return value no longer matters, since the scope decides what to release.

The header comment on WithLock has to describe the new parameter and the ETzWriteError outcome. The dataset file has to include the ansi literal header. AfterFailedAppend still needs its implementation checked in the command dataset. Post in the dataset now cancels a half-open edit on ETzError, so a failed Replace also leaves the edit state clean.

Tests should simulate ENOSPC during Append, Delete, Recall and Replace, then check three things: the area holds no lock afterwards, a record lock the test took beforehand is still held, and the message text contains the right consequence. For the import, failing after some records should report the right count in "… Datensätze angehängt, die übrigen nicht.", with the singular "1 Datensatz angehängt, die übrigen nicht." for exactly one. A failure before any record should give "Es wurde kein Datensatz angehängt." In every failed-import case the dataset should be back on its remembered record.